The PDF report rendering source does not match the project's formatting rules. Its include block is out of the order the formatter expects, and one conditional is wrapped against the line-width style. Reformat it so the formatter check passes cleanly and future diffs show only real changes.

This is formatting only, and behaviour must not change. The include block currently lists the Qt header, then cstdio and system_error, with unistd.h at the end. The formatter's ordering wants unistd.h first in that group. In RenderReportToPdf, the ternary that picks kReportType2 or kReportType1 by checking whether header dynamic_casts to TSimpleReport2Header is split after the true branch. It has a long hanging indent that lines up the colon under the question mark. The formatter prefers to break right after the equals sign and keep the whole conditional on one continuation line.

I am only moving the include and rewrapping the expression. The same headers are still included, and type is computed the same way before being passed to sheets.Sheet. Moving unistd.h ahead of the Qt header probably cannot change macro interactions, but a build is worth running. No new test is needed beyond a clean compile and a formatter check that reports nothing for this file.